Tests and benchmarks reach into PresetManager's `presets` array directly, and the processor's EQ and preset-changed flag, so those internals cannot be hidden or moved into a namespace. The preset library's storage should become private without losing test and benchmark coverage.

Today this test file uses `manager.presets` in two ways. It calls `remove (0)` before reloading the factory presets, and it range-loops over the array to check that every factory preset is usable and has at least two points. PresetManager is moving into namespace `Ovlo`, and its storage is being hidden behind the public API. Both uses have to stop touching the member directly. For the read-only loop I don't need any back door: `getNumPresets()` and `getPreset (index)` already exist, so I can iterate by index and dereference the returned pointer. That also tests the public API the way callers use it.

Removing an entry is different, because the public surface has no plain "remove library preset" call. Adding one only for tests would widen the API. So I'll include a small test-support header, `PresetLibraryAccess`, with a `presetsOf` accessor, and use that. The concurrency test, the morph tests and the benchmark need the same accessor. I also add `using namespace Ovlo;` so the unqualified names still resolve. The reload test should still report 121 presets, with "808 Character" first, after the removal.